The engine directory holds more than the engine: dataref access, handles and snapshots, the per-frame cycle, and the full reset all sit there, while plugin_state sits under plugin even though core code uses it. Reorganise so each piece lives where it belongs, with behaviour unchanged.

This file, the flight-loop implementation, pulls in engine/engine.h, engine/engine_cycle.h and engine/full_reset.h alongside plugin/plugin_state.h. It also defines flightTimeSeconds, which reads total_flight_time_sec through datarefHandle and readDataref into a float that starts at 0. That helper belongs with the dataref and snapshot code, not with the loops. Under the new layout, plugin_state moves to core, the cycle to cycle/, full_reset to plugin/, and the dataref layer to simdata/ behind simdata/simdata.h. So here I include core/plugin_state.h, cycle/engine_cycle.h, plugin/full_reset.h and simdata/simdata.h, drop engine.h, and delete the flightTimeSeconds body.

Its declaration moves from the flight-loops header into the snapshots header, with the "0 until its handle is resolved" note, and its definition has to live in the simdata code. Every includer of the old paths needs updating, tests included. The build itself is the main check. Existing flight-loop and full-reset tests should pass with only their includes updated, with flight-time gating still returning 0 before the handle resolves.